The type that every set command takes is named as if it held a game, but it only holds the file names that make up a set: the base name, BASE.CFG, the question tables and the hall of fame. Its members read like the contents (cfg, questions, hof). We want the type and its members renamed so that it is clear they are file names, with no change in behaviour.

Today the locking header declares lock_set, SetAlone, LockedSet and finish_unfinished_change as taking a const GameSet&. Elsewhere the code reads set.base, set.cfg, set.questions and set.hof, passes them straight to find_table_file, make_table, create_table and use_table_set_alone, and builds messages from set.base. Nothing in these uses treats the object as a game. It is only the list of paths for one set, and all_files() returns them together. A name like set.cfg next to configuration_layout() or apply_settings() reads as if it were the configuration itself. I want to rename the type to FileSet and its members to base_name, cfg_file_name, question_file_names and hof_file_name, so the name matches what they hold. I am choosing this over adding a comment, because the member names show up at every call site.

This is a pure rename. The declarations here change from GameSet to FileSet with the same defaults (leave_journal = false, explicit on LockedSet). The definitions must change with them, and so must every other signature that takes a set, such as build_set, make_new_set, export_questions, check_set, convert_set, show_settings, edit_questions, and the helpers no_configuration, have_alone, finish_what_was_left and names_free. The definition itself probably lives in set/set_name.h and still needs a look. The message text stays the same, only with set.base_name spliced in. No behaviour should change, so the existing tests should compile and pass unchanged. That includes the waiting and in-use messages SetAlone prints, which a test should keep pinning down word for word.